When the process is limited to a subset of CPUs (for example under taskset), the row-band helper still splits work into as many bands as the whole machine has cores. The extra bands compete for the few allowed cores. Band counts should follow the cores the process may actually use.

Right now forEachRowBand caches std::thread::hardware_concurrency() in a function-local static and clamps the band count to between 1 and that many cores, with at least kMinRowsPerBand rows per band. hardware_concurrency reports every core on the machine and ignores the process's affinity mask. Under taskset, or any other restricted mask, we spawn more bands than can run at once, and they only oversubscribe the allowed cores. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the set, kept at a minimum of 1.

If the call fails, the helper falls back to the old hardware_concurrency value, clamped to at least 1. That keeps the result positive, so the clamp bounds stay valid. I'm keeping it as a one-time static on purpose. Reading the mask again on every call would cost a syscall per frame, and affinity changes at runtime are rare. sched_getaffinity is Linux-specific, so whether this builds on other platforms still needs a look. A test should run under a restricted mask and check that the band count does not exceed CPU_COUNT. It should also check that a small row count still produces a single band.